The reverse proxy cannot carry WebSocket connections to a backend. Today a request's Upgrade header is treated as hop-by-hop and dropped, and the backend only ever sees "Connection: keep-alive" or "close". The same happens to the Upgrade header of the backend's 101 reply on its way back to the browser. As a result, a browser cannot open a WebSocket through the proxy. Forwarded WebSocket requests and the 101 that accepts them should keep their Upgrade header and say "Connection: upgrade", and all other traffic should be left as it is.

Right now append_request_head and append_reply_head take a Connection value. They delegate to append_headers, which builds a hop_headers from the message. That strips anything named in Connection, so Upgrade never reaches the other side. The Connection value can only be the keep-alive or close constants. I need a third value, "upgrade", and a way to tell the head builders that this message opens a tunnel. I'm adding a defaulted bool upgrading to both functions. Existing callers keep their behaviour, and the flag goes through append_headers into hop_headers, which lets Upgrade pass only when it is set.

Only the caller knows whether this exchange is an upgrade, so forward_message has to choose. It uses connection_upgrade and the flag when link.upgrade is set for a request, and likewise when link.tunnel is set for a reply. Deciding which requests may upgrade is left to the router. Cross-site WebSocket requests need refusing before any handler runs, including Connection and Upgrade given as comma lists in any case, and the router tests should pin that. The head tests should check that Upgrade passes only with the flag, and that other hop-by-hop headers named in Connection still drop.